When a new part template is saved, its id is taken from the leading digits of whatever the server replies. A reply such as "ok" gives 0 only by accident, and a reply like "12abc" would give 12. The id should be read only from a reply that is truly a whole number, and every other reply should mean no id.

Today both post_part and save_part_now turn the server's reply into a part id with leading_int, a strtol-style read that stops at the first non-digit. A reply of "ok", which the server sends for a template it already knew, comes out as 0 only because strtol finds no digits. Any reply that merely starts with digits becomes an id. The project already has read_whole_number in moneytext.h. It accepts plain digits or US groups of three and gives nothing for anything else or for values beyond the range of int. The rest of the codebase is moving off leading_int and strtol onto this reader, so I'll use it here too.

I'll put the rule in one small helper, part_id_of_reply, which calls read_whole_number(reply).value_or(0). Both call sites then agree, and the comment can say why "ok" means no id. The include switches from cdecimal.h to moneytext.h, though I still need to check that nothing else in this file uses cdecimal. A test should pin down "ok" → 0, "12abc" → 0, "1234" → 1234, and probably "1,234" → 1234, since grouped numbers are accepted.